When an unpacking or copy into a new folder is killed midway, the half-filled folder it leaves under a temporary name stays behind. Tidying only takes it once it has been quiet for an hour and its process number looks dead. If the number is live, for instance reused or this process's own, it may never go. Folders that a run holds while filling them should be removed at the next tidying as soon as nobody holds them, whatever their age or number. A held one must stay, and look-alike names of other programs must stay untouched.

Today removeStaleTemporaryFiles reads each entry's process number from its newTemporaryName and skips any name that is not the program's own or that carries this process's number. It removes the rest only if this account made them, they have not changed within kLeftOverQuietTime, and no run holds them through markInUse. That is right for plain temporary names, because the number alone cannot tell whether a process in another PID namespace still works there. But an entry that its run holds for its whole life can be judged by the hold alone. The plan is a held name: a temporary name with ".held" after it, given only to entries their run holds. At such a name, an entry nobody holds is a left-over at once. markInUse currently discards the flock result, so it has to report whether the hold was taken. A caller that gives a held name must know the hold is real, or tidying could take its folder from under it.

In the test I pin the rule with cases. A held name under a dead number, changed a minute ago and not held, goes. A held name under this process's own number, unheld and fresh, also goes. Parsing must strip the suffix before reading the digits, and the early skip for this process's own number probably must not apply to held names; that path needs a look. A name ending in ".helds" is not a held name and matches nothing of ours, so even at two hours old it stays.

A held name with a real holder must survive. So I make a folder with a file inside, open it, and assert that markInUse succeeds on it. Probably the tidying's own lock attempt on a fresh open of the entry then conflicts with that hold. I check the file is still there afterwards. I also turn the existing markInUse call into an assertion, now that it returns a result. The comment above the test states the held-name rule.